In the document picker, the grid that lists the chosen document's lines ends up at the end of the dialog's layout, probably below the OK/Cancel buttons. It should sit directly under the document list and above the buttons, so the dialog reads top to bottom: list, lines, buttons.

The constructor sets up DBGrid2, the lines grid, and adds it with NoteLayout->parentWidget()->layout()->addWidget. That reaches the layout of whatever widget holds the note row, probably the dialog itself, and appends the grid at the end. So it lands after everything already laid out, most likely below the button row. I don't want to rely on where NoteLayout happens to live. Instead I'll take the dialog's own layout(), cast it to QBoxLayout, and call insertWidget at indexOf(DBGrid1) + 1. That ties the grid's position to the list it details. I also need the QBoxLayout include.

There are two edge cases. If the top layout isn't a box layout, the cast fails and the grid isn't added at all. If DBGrid1 isn't a direct item of that layout, indexOf returns -1 and the grid goes to index 0, at the very top. So I still need to check how the dialog builds its layout to confirm DBGrid1 is a direct child of a box layout. A test should open the picker and check that DBGrid2's index in the layout is one past DBGrid1's and before the buttons.